After a failed upload, the unsent files sit in the queue until the next batch of files is handed over. If no new result comes in, they may never go out, even once the server is reachable again. The queue should retry on its own after a pause. The pause should be longer when the server refuses the login, so that a wrong password is not retried at every result. A hand-over that names a different server or login should still be tried at once, so a corrected password takes effect right away.

Today, when a run fails, the worker puts the unsent entries back at the front of m_waiting and sets m_held. The Run loop then waits only for m_stop or for a non-empty queue that is not held. The only thing that clears m_held is Enqueue, which clears it on every hand-over, and m_handedOverDuringRun covers a hand-over that arrives mid-run. So recovery depends entirely on new files arriving. That is also why every new result retries at once against a server that keeps refusing the login.

I want m_held to mean "wait until m_retryAt, or until the target changes". On failure I set m_retryAt to now plus m_failureDelay, or plus m_loginDelay when outcome.LoginRefused is true. While held, Run uses wait_until with that deadline. Enqueue clears m_held only when the new target is not SameServer as the current one, so ordinary new results just join the held queue. Because of that, m_handedOverDuringRun is no longer needed. A hand-over to another server that arrives during the run is caught when the run ends: there I set m_held from target.SameServer(m_target), which compares the run's target with the latest one. I am relying on SameServer also comparing the login, which I still need to check.

Edge cases: wait_until returns at the deadline with the ready predicate still false and m_held still set. So after waking I check the clock again and loop, then clear m_held and skip the run if the queue is empty. The delays have defaults of 10 s and 60 s in the header. SetRetryDelays takes the lock so tests can shorten them; the owning publisher needs its own setter that passes them through. Tests should pin down three things: a failure is retried after the short delay with no new hand-over, a refused login waits for the longer delay, and a hand-over with different credentials is tried at once.